Serializing short texts and names is slower than it should be. The fast path copies plain ASCII eight units at a time, but anything shorter than eight units, and the last few units of any longer run, still go one unit at a time. Names and short texts are exactly these cases. I want those tails handled at bulk speed too, with byte-for-byte identical output: every escape, line break and multi-byte UTF-8 character must still come out right wherever it sits in a text of any length.

Today `copyPlainAscii` loops while `done + 8 <= count`. For each block of eight it checks whether all units are printable ASCII (0x20 to 0x7F, excluding `&`, `<` and `>`), then narrows them to bytes. It stops at the first block that fails. Whatever remains, at most seven units or the whole of a short text, falls through to the unit-by-unit code. I want to take the last eight units of any text of eight or more as one overlapping block ending at `count`, instead of leaving a scalar tail.

The overlap is correct because the units it repeats were already found plain. So the first stop in that block lies at or after `done`, and half the trailing zeros of the inverted mask, counted from `at`, gives the true plain length. To keep the loop branch-light, I narrow each block before looking at the mask. That means bytes past the returned count can be written, up to `count`. The function's comment has to say that `out` has room for `count` and that those bytes get overwritten. I still need to check that every caller sizes its buffer that way. Pulling the mask and the narrowing into small helpers keeps the loop readable. Texts under eight units stay on the scalar path.

The test has to pin down boundaries. I'll use lengths 1 through 20, which covers under eight, exactly eight, eight plus a tail, sixteen and beyond. At each position I'll place one special unit: the three escaped characters, CR as `&#xD;`, LF as CRLF, tab, quote, 0x7F at the top of the printable range, and two- and three-byte UTF-8 characters. The element name has the same length, so names of every length are exercised too. Each document gets its own DOM implementation, and the fixture's implementation is restored afterwards.